The I/O layer also keeps a record of which program outputs (reports, dump, phase-space files) failed to be written. That is run-level state that does not belong there. Move it so the run owns it, and keep the end-of-run error reporting exactly as it is now.

Today `platform::Io` keeps a `failed_outputs_` vector of `FailedOutput` entries (file, reason). `note_output_failed` replaces the reason when the same file is noted again and otherwise appends. `note_output_written` erases the entry. `report` reads `failed_outputs()` to print one "could not be written" line per file in place of the success line. None of that involves channels, but every writer reaches it through `io`. That ties the run's bookkeeping to the I/O object, and it duplicates what `platform::WriteResult` already carries, since it has `file` and `reason`.

I'll take all of it out of `Io`: the struct, the two methods, the accessor, the member, and the `<vector>` include, which the implementation file now includes itself. The run gets its own outputs record, stored as `v.outputs` with `note_failed(WriteResult)`, `note_written` and a `failed` vector. `dump_open`, `dump_close` and `output_failed` then take that record explicitly. Notes must still be kept one per file, in the order first noted, with a later failure replacing the reason and a complete write clearing the note. The Io unit test for this goes away. An equivalent test probably belongs with the new record, and the run-control test should check `v.outputs.failed`.